The simulator only connects terminals, answers the start-up dialogue and holds the connections. Any other command the server sends goes unanswered, and terminals never present badges. So we cannot load-test the part that matters: how quickly the server answers access requests. I want the simulated terminals to answer the server's commands by default, with a way to turn that off. I want them to present badges at a configurable steady rate with distinct matriculas, and to time each access reply. The periodic report and the final summary should then show badges, replies, missing replies and latency percentiles.

Today `run` builds the fleet, registers only the start-up responder, and walks every launched terminal each `kTick` (50 ms). On each pass it counts connected, welcomed and started-up terminals into a local `Totals` called `tick`, drains frames with `take_frames` (printing them when verbose), and handles closes and reconnects. Anything the server sends besides "." simply sits in the queue. Nothing ever sends data towards the server after start-up. That is the gap: no command answers, no "V" messages, and no measure of how long the "Y" takes.

For commands I install `answer_command` as the fleet's default responder unless `--no-answer` is given. When verbose, I wrap it so each answered command is logged. For badges I keep a small per-terminal `Badges` record guarded by its own mutex. It holds the schedule, whether a "V" is outstanding and when it was sent, counters, and the collected latencies. The reply must be timed where it is decoded, on the poller thread, through `on_action(kReplyAction, …)`. If I read it from `take_frames` in the run loop, I would add up to a whole tick of delay to every sample. I set `sent_at` while holding the lock before `send_data`. A reply that arrives before `send_data` returns then simply blocks on the mutex and still sees a consistent record. The vector has to be declared before the `Fleet`, so it outlives the poller that runs the responder.

Sending stays in the run loop, so the loop must tick finer when the rate is high. The sleep becomes `badge_interval / 5`, clamped between 5 ms and `kTick`. That takes the name `tick`, so the per-pass totals become `now_totals`. Each terminal sends only once started up and only while not interrupted, with at most one "V" outstanding. After a "V", `next_at` moves one interval forward but never behind `now`, so a terminal that fell behind does not burst to catch up. The first badge of a session is offset by `i / count` of an interval, so the fleet does not fire in lockstep.

Several edge cases need explicit handling. A "V" without a reply after `kReplyTimeout` counts as missing. A session that closes counts its outstanding "V" as missing and resets the schedule for the next session. A "Y" that arrives when nothing is outstanding, for example after a timeout, is counted as unexpected rather than as a latency. At the end, still-waiting terminals are reported separately as unanswered. On the command line, `--badge-rate` must be finite. `--first-matricula` needs its own parse, because `strtoull` would quietly accept a leading minus; it also checks for trailing text and 12 digits at most. `--matriculas-per-terminal` must be a whole number of at least 1. When badging, I reject a setup where `first + count * K` could run past 12 digits. I do that with a division so the check itself cannot overflow. Terminal i cycles through `first + i*K … first + i*K + K-1`.

Reporting gains badge, Y and missing columns, plus unexpected-Y when nonzero. These appear only while badging, so existing output stays as it was otherwise. The final summary sorts all latencies and prints nearest-rank p50, p95 and max. The rank is clamped to at least 1, so small samples stay in bounds. It says so plainly when there are no replies. The usage text needs the new options.

A test should check four things. First, matriculas are assigned and cycled per terminal as described. Second, a reply is timed once and a second unsolicited "Y" is counted as unexpected. Third, a server that never answers yields missing counts after the timeout. Fourth, `--no-answer` leaves commands unanswered. It should also cover the percentile for one and for several samples, and rejection of a negative or over-long `--first-matricula`.